The allocation-failure walk over application 4001's option exchange only checks the case where a dropped connection reconnects successfully. It never reaches the path where the reconnect itself is refused. In that path, every descriptor below the select limit is taken, the old socket closes only at the next pass, and the new socket lands above the limit. When the reconnect is refused, the bridge drops the application record while still inside its own fdchan calls. That use-after-drop path needs the same coverage: exactly one ACK (OPENED or REFUSED) followed by nothing but a CLOSE. The walk should also show that the refused branch is actually taken at least once.

Today AllocationFailuresDuringTheExchange is a plain TEST_F. It fails allocation n for every n from the OPEN of APP_ID_ENVIRONMENT up to its ACK. It asserts that the first frame is an OPENED or REFUSED ACK and that anything after it is a CLOSE. A failing write or read arming calls the error callback inside fdchan, and that callback reconnects. In this setup the reconnect always succeeds because descriptors are plentiful. So the branch where the reconnect fails and the record is dropped under the caller is never run. That is the branch where AddressSanitizer would catch a later use.

To force the refusal, the new socket has to come out unusable. The old socket is only closed on the next pass, so if every descriptor below FD_SETSIZE - 1 is occupied, the reconnect gets a descriptor at or above FD_SETSIZE and the bridge has to refuse it. I want the same walk run twice rather than a second copy of the test. So I'll make a BridgeOptionsWalk fixture that derives from BridgeOptions and takes a bool parameter. I'll instantiate it as "Succeeds" and "Refused" so the two cases read clearly in the output. For the refused run I'll use vqtest::DescriptorFill to take descriptors up to FD_SETSIZE - 1 and reach FD_SETSIZE + 64; I need to check its exact semantics.

Timing matters. The fill has to go in after make() and app() have set up their sockets, or those would be pushed out of range and the bridge would never start. So I create it inside the run lambda, after app() and before start(). It is created only once, held in a unique_ptr that outlives the separate runs. Creating it again each iteration would be wasteful and could behave differently.

The environment may not allow this. The descriptor limit might sit below FD_SETSIZE + 64, for instance. DescriptorFill exposes skip_reason(), so after the clean run I'll GTEST_SKIP with that reason instead of failing. That has to happen before the clean-run assertion, because a partial fill could distort even the clean run.

Passing the walk in the Refused variant would mean little if no failure actually reached the refused reconnect. So I'll track whether any run's first frame was the REFUSED ACK. When the parameter is true, I'll expect that to have happened at least once, with a message saying no failure led to a refused reconnect. The comment above the test needs to explain the 1023/1024 descriptor arrangement. The existing per-allocation checks stay the same for both variants: exactly one ACK, and only CLOSE after it following three more passes.